An ordered hash table spends extra memory on remembering insertion order, and every removed entry leaves a hole behind. Code that enters a key and drops it straight away when a later step fails, over and over, should not make an ordered table grow. Ordered tables should instead reuse the room of an entry that was the newest when it was removed. Walks must still return the remaining keys in insertion order for short keys, long keys, and tables with or without data.

Today every hash_entry of an ordered table carries an order index into the table's order array of entry pointers. Removing an entry leaves a null hole there until the array next grows. Removed entries of every table go on a free list by size in kAlign units and are reused by the next entry of that size, and entries larger than kPooledMax are single heap blocks. I want to drop the order array. Since entries are carved from the table's blocks one after another, their layout already follows insertion order, so a walk can follow the blocks. Each block except the newest ends in a kBlockEnd mark that leads to the next newer block, which means blocks need chaining oldest to newest and the table needs a newest_block pointer. The order field becomes a state field holding the entry's size and whether it is live or removed. Free-list reuse cannot stay for ordered tables, because it would put a new key in an old slot and scramble the walk. So a removed entry stays in place, marked removed. The exception is the newest entry, whose room goes back to its block, and that covers the enter-then-drop pattern.

Long keys are the edge case. In an ordered table they probably need to live in blocks of their own that sit in the chain. The unordered path keeps its free lists, and the header comment for hash_set_unordered needs rewording. The test should pin down several things. Over repeated rounds, a key entered right after the newest was removed is stored at the removed key's address. Removing an older entry keeps the walk in order, and re-entering that key puts it last. It should do this for int data, for no data, and for 2000-character keys with 16 bytes of data.